Today the conversion plan lives inside the running swizzler record. The configuration screen, the CLI plan printout and the catalogue tests all have to reach into the worker's state just to list jobs or explain an empty plan. The RAM estimate shown before a run also ignores whether the plan merges adjacent plots, so the figure can differ from what the run needs. The plan should stand on its own, separate from the run. RAM figures shown on the screens should account for merging, and the run should use exactly the plan the user saw.

Right now draw_summary, explain_empty_plan and the Start button all read the_swizzler() to get jobs and largest_job_bytes. start_conversion hands that same record to start_work_thread, and the finish callback is the no-argument offer_source_deletion, which looks up the_swizzler() again. So planning, display and execution all share one mutable object. The catalogue only needs job data, yet it depends on the worker's headers. Buffer sizing also cannot tell whether merged jobs are present, because it is only given the memory status, the largest job size and the RAM limit.

The catalogue will own a standalone conversion_plan_s reached through the_plan(). Every display path takes that type, and size_buffers gets a fourth argument from has_merged_jobs(record) so the estimate reflects merging. I could keep one object and just move headers around, but that would keep UI reads racing with worker writes to job state. Instead I copy the plan into the swizzler record when the run starts. The screens keep reading the_plan(), and the worker mutates only its own copy in record.plan. The finish callback captures the record and passes record.plan to the new offer_source_deletion(const conversion_plan_s&), so source deletion sees the job states the worker actually set, not the untouched planning copy.

Other places need the same care. The RAM entry screen and the CLI must pass the merge flag too. The CLI's print_outcome has to count over record.plan.jobs. The tests should clear the_plan() rather than the swizzler. A test should pin down three things: planning fills the_plan() with the expected output names, the copy taken at start is independent of later replanning, and the sizing for a merged plan differs from an unmerged one wherever buffer_sizing treats them differently.